Finding where a part falls in a stock summary list, for example when jumping to a part code in the period statement, is slow. Each time, the key's place is counted again in SQL over the list's keys, even though reading the list's totals has just gone through every listed key in order. The page around the found row is then read separately. I want the place of a key, and the page read around it, to come from the keys the totals already read whenever those keys are known. The place must agree with the count the totals report, and the old counting should still apply when they are not known.

Today `OwnerPages::position` always builds a statement that counts, over the keys statement, the keys below the searched value and checks that the value exists. For a summary such as the period statement, that means another pass over the filtered parts for every lookup. The totals reader already walks the same keys in key order, so the count is repeated work. It can also describe slightly different rows than the count the screen shows if data changes between the two reads. The plan is to let the owner of the list hand its keys over as a `ListedKeys` object in `ListPages`. `OwnerPages::set` would then take the whole `ListPages` and keep `listed_`.

In `position`, when `listed_` is set and `known()`, I ask it for the key's place. If the key is not listed I return -1. Otherwise I return the number of keys before it and fill `*at` with just the value, since a one-element key row is all that `around` needs. If the keys are not known yet, for example before the totals have been read, the SQL count stays as the fallback. I also add `around(at, before, limit)`. It places the key again, steps back by `before` plus one to find the key just ahead of the page's first row, and reads the page after that key. When that index is below zero, the page starts from the beginning with a null key. If `listed_` is missing or unknown, or `at` does not hold exactly one value, it returns nullopt so the caller falls back to its usual path.

For this to work, `page` has to take the last key itself rather than a pointer to a full row. `around` only has a key, not a row laid out in the reader's columns. So `after` now pulls the key column out of the last read row, `at` passes an empty `QVariant`, and `page` keeps only the check that the key field is among the columns, still reporting the same error. The registration of the period lists also has to share one `PeriodList` between the totals and page callbacks. Otherwise the codes the totals fill in would never reach the pages.

Tests should pin down several cases. The place from the listed keys should equal the SQL count for keys at the start, in the middle and at the end. A key that is not listed should give -1. The page from `around` should start exactly `before` rows ahead of the key and clamp at the first row. Lookups made before the totals are read should still use the SQL path. After the totals are reread with a different search, placement should follow the new keys.